In the slot machine payout code, the helper that sorts reel symbols into red, green and blue groups is called Colour. Across the project, colour already means a screen colour (cell colours, named palette entries), so this generic name is ambiguous and liable to clash as shared helpers and constants spread. It should get a clear name with no change to any payout.

Today Colour maps a SlotSymbol to 1, 2 or 3 for symbols 1 to 6, using (s - 1) % 3 + 1. It returns 0 for a blank or for anything above 6. PerCredit uses it twice: once for the "any red, any green, any blue" line in reel order, which pays 20, and once for three symbols of the same colour group, which pays 2. Elsewhere, generic file-local names such as Within, ButtonColour, Text and Grey are being renamed or replaced by shared ones, probably because they collide with or shadow project-wide names. A bare Colour next to fields like BaseFieldRecord's Colour is the same hazard. I'm choosing a descriptive name, SymbolColourGroup, rather than qualifying calls, because it says what the value is: a group index, not a palette colour.

While I'm in PerCredit, I'll compute the first symbol's group once and compare b and c against it. The logic stays the same, and the group != 0 guard still keeps blanks and out-of-range symbols from paying 2. Three blanks still fall through to the final case and pay 1. A test should pin down four things. Red, green, blue in reel order pays 20, and the same three in another order does not. Three symbols of one colour group, mixing bars and spirals, pays 2. Blanks pay only through the three-blank case.